Several PDHG test files each define their own local helper that builds the options for running the PDHG driver on the CPU. The setup and solve_continuous tests also each carry their own copy of the same small two-row LP, differing only in the second column's cost. These copies are identical boilerplate and can quietly drift apart. I want a single shared definition of the CPU PDHG options and of that small LP in the common testing helpers, used by every test file. Every test should keep exercising exactly the configuration and model it does today.

In the PDHG loop tests, a file-local `pdhg()` in the anonymous namespace returns an `Options` with `method = "pdhg"` and `device = "cpu"`. Every test starts from it, then adjusts iteration limits, tolerances, restarts, the method or the cancel token. The setup tests have a byte-identical `pdhg()`. They also have a `small_lp()`: min x0 + x1 subject to x0 + x1 >= 1 and x0 - x1 <= 0.5, with x >= 0. The solve_continuous tests carry a `small_lp()` with the same rows but a cost of 2 on x1. That makes two copies of the options helper and two near-copies of the model.

I'll put both into the shared `movarek::testing` header, next to `six_column_lp()`. The new `pdhg_options()` sets method and device exactly as the old helper did. The new `two_row_lp(double second_cost)` takes the second column's cost as a parameter, so the setup tests call it with 1 and the solve_continuous tests call it with 2. I prefer one parameterised builder over two named fixtures because the models share everything except that single coefficient. Because the header now returns an `Options`, it needs to include `movarek/options.hpp`. Another option would be to keep the local helpers and merely rename them. That leaves the duplication in place, so I won't do it.

In this loop-test file the change is small. I replace the local function with `using testing::pdhg_options;` and change each `pdhg()` call site to `pdhg_options()`. This file builds its own `transport_lp()`, which stays as it is, so it needs no import of the LP builder. The key point to preserve is the defaults. The old helper set only method and device, and so does the new one. The tests that override `o.method`, such as the halpern and r2hpdhg loop, behave exactly as before.

I am not adding new tests. The existing assertions already pin the behaviour. Iteration counts, the presolve-stop messages, the two warm-start values and the expected objective of 1.25 for the cost-2 model must all pass unchanged, and that confirms the shared builders reproduce the old models and options exactly.